The helper that runs external tools in our tests should also cover LibreOffice, not just gLabels, under a throwaway home. Its fixed 120-second wait can give up on a slow first LibreOffice run and report results from a process that has not finished.

Today `run` starts the program, optionally with HOME pointed at a given folder, and waits at most 120000 ms. Then it packs the exit code (or -1 on a crash) and the stdout and stderr into a `ToolRun`. The comment speaks only of gLabels. Now the LibreOffice export is coming, and tests will drive LibreOffice's own tools, probably unopkg, under a fresh home. The app code notes that unopkg's first run for a user builds the LibreOffice profile, which can take half a minute. On a busy machine it can take longer. If the wait times out, `run` reads the exit status and output of a process that is still running, so a slow success looks like a failure or an empty result.

I want the helper to wait with -1, so that the outcome is always the tool's real one. I leave the runner or CI timeout to catch a tool that truly hangs, rather than hide a hang behind a misleading exit code here. The app keeps its own two-minute limit for users, and that limit is a separate concern. I also widen the comment, since LibreOffice reads and writes its files under that home as gLabels does. A test should install an exported extension with unopkg under a temporary home and check that it is then listed there.